Our popover is a Qt popup that always opens centred below its anchor and closes on any click anywhere, and that click is lost. The app rules popover needs more than that. It has to stay open while the user works in other windows and close only on a click back in the window it points into. It has to open on a chosen side and move to the opposite side when there is no room. It needs fixed narrow and wide content sizes, must close on Escape, and must say when it has closed, so the look-ups it started can be cancelled.

Today `Popover` is a `QFrame` created with `Qt::Popup | Qt::FramelessWindowHint`. `showRelativeTo` sizes it, maps the bottom centre of the anchor rect to global coordinates, centres the frame under that point and clamps it into the screen's available geometry. `showEvent` emits `willShow` for non-spontaneous shows, and that is the whole lifecycle. Closing belongs entirely to Qt's popup handling: there is no way to say when the popover should close, and no signal when it does.

The popup flag is the root of the problem. A `Qt::Popup` grabs the mouse, closes on any press outside itself and usually eats that press. So the popover cannot be "semitransient", staying open while other windows are used, and the click that dismisses it never reaches its target. The fixed downward placement also ignores the side the caller wants, and the only fallback when space runs out is clamping, which can end up covering the anchor.

I'll make it a frameless `Qt::Tool` window and handle dismissal myself. A `Behavior` setting picks Transient, Semitransient or ApplicationDefined. While the popover is shown, an application-wide event filter watches mouse presses, non-client presses and double clicks. A press on a widget that isn't the popover or one of its descendants closes it: always for Transient, and for Semitransient only when the target's window is the anchor window remembered in `showRelativeTo`. The filter never consumes the event, so the click still does what it was meant to do. For Transient, losing application activation also closes it, through `applicationStateChanged`. Escape closes in `keyPressEvent`. Keeping `Qt::Popup` and patching its behaviour would fight the grab, so I am replacing it. `showRelativeTo` then has to `raise()` and `activateWindow()`, because a tool window is not focused for us.

Placement becomes a static, pure `placement(anchor, size, edge, area)`. `MinY` prefers below, `MaxY` above, `MinX` left and `MaxX` right. Each one falls back to the opposite side when the preferred one would leave the area, and the result is still clamped into the area. An empty area means no fitting test and no clamp. `setContentSize` fixes the content widget to a size. An invalid size resets its minimum to zero and its maximum to `QWIDGETSIZE_MAX`. Both then re-activate the layout and call `adjustSize`. `setContentWidget` reapplies a valid size to a newly set widget, and `performClose` is a plain close.

Watching has to be symmetric. `m_watchApplication` guards on `m_watching` and on `qApp`. The hide path emits `didClose` only for non-spontaneous hides while watching, so a minimize-style hide doesn't report a close and the signal fires once. The destructor also stops watching so no filter outlives the object. With no anchor widget, `m_anchorWindow` is null, so a semitransient popover closes on no click; that probably needs a look. The header needs `Behavior`, `Edge`, `didClose`, the new overrides and members, and the added includes. `PAPopoverDelegate` can then hook `willShow` and `didClose`, and the app rules popover can switch between `kNarrowPopoverSize` and `kWidePopoverSize`.

Tests should pin down `placement`. With room, each edge gives the preferred side. When the preferred side overflows, it flips. An area smaller than the size clamps to the area's top-left, and an empty area returns the raw point. Behaviour tests should cover these cases. An outside click closes a transient popover. Clicks in another window leave a semitransient one open, while a click in the anchor window closes it. ApplicationDefined ignores clicks. A click on a child widget never closes the popover. Escape closes. `didClose` fires exactly once per close.